Saving a model currently fits every judgement matrix to its node as a side effect. That alters the model itself, so the save can't be treated as a clean, read-only step, and the window has to redraw the grid afterwards. Saving should write the matrices fitted as the dimension rule dictates while leaving the model's contents untouched.

Today SaveMatrix takes a non-const TModel, and MatrixLines walks the tree calling model.FitNodeMatrix(node) before reading node->Matrix. Saving therefore mutates every node's matrix. That is why the project commands call an after-save hook that refills the grid. With the move to a document that tracks modifications and an undo history, a save that quietly rewrites matrices would desynchronise the history and the clean state. I want the save path to take a const TModel and build the fitted matrix in scratch space. TModel::FittedMatrix(node, scratch) returns either the node's own matrix or a fitted copy held in a unique_ptr. The header comment has to say that the model is not changed, except for its KnownFileSet and KnownFileStamp.

Those two bookkeeping fields still get written on save. So SaveProject itself probably stays non-const, and only the matrix writer becomes const. That is why the comment names them explicitly. Callers drop the refill-after-save, and a successful save only marks the document clean. A test should save a model whose matrices don't yet fit their nodes. It should check that the file holds the fitted order and ratios, and that the in-memory matrices afterwards are unchanged. It should also check a node whose matrix already fits, which is presumably returned without a scratch copy.